The trace tests cover dumps, the header dump, masks and status texts, but nothing checks the printer model and print-server type name tables. If a row is dropped, added or renamed, no test notices. I want a test that fixes which printer model codes have names and which type codes print anything at all. It should also check one name of each kind: a maker's catch-all, a specific model, a type, and codes that fall outside the tables. This matters because these names are what a user reads in the trace when diagnosing a printer.

printer_model_name and adapter_model_name write into the trace, so I can capture their output with the existing traced helper at mask 1. Checking one row at a time would miss a row that quietly appears or vanishes. So I sweep the whole 16-bit range for each. For printer models, every code should print exactly one line, which gives 0x10000 newlines. Every code except 39 should print "Unknown printer". I count the unknowns with a find loop and take the difference, so the total of named codes is pinned.

For types the output is different. Most codes print nothing. Across the whole range I expect 15 lines: the 14 named types plus a single "Unknown". Counting newlines needs std::count, so the file needs <algorithm>.

The sweeps only fix the totals. I also want spot checks on the ranges a maker covers. Code 3 and code 1001 are Halvern models with the number in the name. Code 11 falls in a gap and prints "Unknown printer". Code 2000 is Vantrel's catch-all "Vantrel printer", 2001 is a Vantrel model, and 2007 lies past the end of that range and is unknown again. Code 6000 is "Wend printer". For types, 4 is "Halvern JQe/Tolm", 13 is "Xerox INA" and 16 is "Halvern Q64Xx". The gaps at 14 and 17 must print nothing, so they are checked against an empty string.

I put the cases in a small table of std::function writers and expected lines, following the style of the neighbouring tests. Each case compares the exact captured text, newline included, so stray spacing is caught too. The expected counts come from the tables as they stand now. If a table changes on purpose, these numbers are the intended place to update.